Today the program loads the language library from its folder and calls into it with no prior check. The library's reported counts and names are already treated with suspicion, but its code is not. A broken or hostile DLL can crash or hang the program at startup just by being loaded or called. The library should be tried out first in a separate process, and used only if that trial does no harm. When it is refused, the program should run without it and be able to say why, in French.

Right now the constructor of CStandardTextResources takes a file name, calls platform::os().loadLibrary on the program folder plus that name, and resolves the query, name and load-string exports straight away. It then selects the library's default language. Anything the library does on load or on its first query runs in our process. TfrmData builds the object in its initializer list and only afterwards reads LangID from the ini. So the language the start makes current is never exercised until the library is already trusted.

I want the language library check to decide before anything is loaded. I'll pass it the full path and the start entry, so the child makes current the same language the real start will. If the verdict is usable, a shared load() does the loading. If not, the verdict's cause goes into refusal_ and the library stays unloaded. The constructor still calls LoadLanguage on the default query in both cases, so the no-library fallback keeps working.

The checker itself needs to load the library inside the child without recursing into another check. For that I'll add a private Trusted tag constructor behind a static LoadTrusted. That beats a public bool flag that any caller could flip. loadLibrary now reports an error string, so when it fails even after a pass, load() turns that string into a refusal via NotLoadedCause. The header gains LibraryPath() and RefusalCause(), and its comment should say the bytes are untrusted too. TfrmData has to read the ini before it constructs texts_.

Tests need more care. The test program folder must point the check at the built program, probably through a scoped override held by TestProgramFolder. The fake Os in the parameters test must answer runWithTimeLimit with a passing exit code, and a file must be on disk so the check has something to pass. Tests should also pin that a refused library leaves IsLibraryLoaded false with a non-empty cause, and that a missing file gives an empty cause.